Several test suites each carry their own private copies of the same two helpers, one that reads a whole file into bytes and one that overwrites a file with given bytes. The copies differ slightly in naming and in what they report when a file can't be opened. Writing is also unreliable as a check: when writing a damaged fixture fails, the test goes on and tests the wrong thing. I want one shared way for tests to read and write fixture files. A failed write should stop the test at the spot where it is called.

This test class declares two private static helpers. readFile opens a path read-only and returns everything in it, or the literal bytes "<unreadable>" if the open fails. writeFile opens a path for write with truncation, then uses QVERIFY on the open and QCOMPARE on the byte count. The class calls them all over: to check the two-byte empty .sp4 and .sp5 files, to check that .sp3 holds 76 or 74 bytes, to damage an .sp4 and write it back, to check that the .damaged copy matches, and to feed raw .sp3 bytes into CResultFiles::Load. The user-file tests have almost the same copies, and the document tests have a copy of readFile. The list CLI test has its own pair under other names, fileBytes and writeBytes, whose failure marker is "<missing>".

The weak point is writeFile. QVERIFY and QCOMPARE inside a void helper only return from the helper. The failure is recorded, but the test slot keeps going, so a test meant to read a damaged file would go on to load whatever is on disk. That is harder to diagnose than a stop at the write. The duplicate copies also let the failure markers drift apart between suites.

I plan to move both helpers into a shared testing header, testing/testfiles.h, as TestFiles::Read and TestFiles::Write, next to the other testing utilities this class already includes. Write returns a bool, the way writeBytes in the CLI test already does. Each caller wraps it in QVERIFY inside the test slot, so a failed write ends the test right there. I prefer this to keeping the assertions in the helper and adding QTest::currentTestFailed() checks after every call. A bool makes the caller's intent explicit and works the same in every suite. Read keeps returning a QByteArray, so every QCOMPARE against expected bytes and every .size() check reads as before. I still need to look at what Read returns on failure. It should be something that can't match the expected contents, like the old marker, so a missing file fails the comparison instead of passing by chance.

Edge cases: the comparisons here use QByteArray("\x00\x00", 2) with an explicit length, and the damaged .sp4 is built with chop, append and a first-byte overwrite. Read must return raw bytes without any text-mode translation, and Write must truncate. Otherwise a shorter damaged file would keep the old tail and quietly leave the file unchanged. The user-file suite also writes an empty QByteArray to create an existing but empty file. Write has to treat a zero-byte write as success, which the size comparison gives for free.

Besides this class, the same replacement goes into the user-file suite (four read sites, several write sites), the document suite, and the list CLI suite, where the local byte helpers go away. That suite is also switching to other shared testing headers. Each file needs the new include. The QFile include probably stays wherever QFile::exists or QFile::remove is still used. The shared header and its source have to be added to the testing build target.

No new test is needed for the helpers themselves. The existing checks already cover the bytes: the 76- and 74-byte .sp3 sizes, the two-byte empty files, the exact 29-byte user file, and the .damaged copy matching what was written. Those checks must still pass unchanged after the switch, which shows that the shared Read and Write match the old per-suite copies.